The test sources are not laid out the way the project's formatter would leave them. Some long assertions are hand-wrapped where they would fit on one line, and some concatenated arguments are joined where the formatter would break them. Running the formatter over the tests therefore produces spurious churn. The test files should be brought into line with the formatter's output, with no change in what any test checks.

In the folder-walk tests, two EXPECT_EQ calls on marks(e.console->all) put the trailing "<< e.out()" on a continuation line, and one breaks before the expected string as well. The column limit is wide enough that each whole assertion, message stream included, fits on one line, so the formatter wants them joined. The opposite case sits in EndingTheTextOnBofSkipsTheSubtree. There the argument to e.compile is a string literal concatenated with kFolderSchema.substr(3). It is written as "u\"  skip.bof :.end\\n\" + kFolderSchema.substr(3)" on one line, and the formatter puts the + operand on its own line after the break. Nothing is wrong at runtime. The problem is only that the next formatter pass would rewrite these lines and muddy real diffs.

I'll apply exactly what the formatter produces rather than hand-tweaking to taste. The other test files need the same pass, and their edits include expanded struct declarations, re-aligned comments and nested ternaries. That way a later run is a no-op. The edge case to watch is the adjacent string literals in the other files. Splitting "\xED\xA0\x80" "a" across lines must keep them separate literals so the hex escape does not swallow the "a". No test expectation, expected string or path changes. Success means the suite builds and passes exactly as before, and the formatter reports no diffs on these files.